The tests that need scratch files each build their own temporary path (temp directory plus a pid suffix) and delete the file by hand afterwards. If a test stops early, the file stays behind and can break the next run. I want one shared way to get a per-test temporary folder that is always cleaned up.

In the DbcReader FileErrors test, the FIFO path is built from std::filesystem::temp_directory_path() and "tarvo-dbc-" plus ::getpid(). The test calls mkfifo and then removes the FIFO with std::filesystem::remove, but only after ReadDbcFile returns. If the test aborts before that call, the FIFO is left in the shared temp directory. A later run with the same pid would then fail the ASSERT_EQ on mkfifo. The SimLink trace test and the BLF python-can tests repeat the same pattern, and the bus configuration tests carry their own private Folder struct that creates and removes a directory.

Rather than patch each file, I'll move them all onto one test::TempFolder in support/TempFolder.h. It takes a name prefix and offers Path(), File(name), Write(name, text) and Read(name). Its destructor should probably remove the whole folder, as the old Folder did with remove_all, so the manual removes go away. Here the FIFO becomes folder.File("pipe.dbc"), the explicit remove goes, and the <filesystem> include goes with it. The assertions on r.Ok and "the file is not a regular file" stay the same. I still need to check how TempFolder picks a unique name, so that parallel or repeated runs never collide.